When a game opens in a copied folder, it plays on the board beside it. If that board holds the same bytes as the board the game names elsewhere, the next save silently rewrites the game's board link. The link should change only when the user asks for it.

Today the map-name section is written from `map_file_path`. So whatever board the game actually read becomes the link. When `open_game` picks the board beside the game over the one it names, and the two are byte-identical, no one was asked, yet every save repoints the game. I want to remember both paths: the board read and the board the game named. I'll keep them in one shared record next to `game_map_link_path`, plus a helper that the writer calls. The helper returns the named path only while `map_file_path` still equals the read path. Once the user switches boards, the board's own path is correct again.

That's better than overwriting `game_map_link_path`, which means something else, or patching the writer directly. The record has to be cleared in `reset_hand_over` and in close-to-nothing, and carried through `OpenState` save/restore. A test should save such a game and check that the saved file still names the original folder's board.